Pressing the firmware update button starts writing the instrument immediately. There is no chance to check what is about to happen, and a slip of the mouse can reflash the device. The button also looks pressable when it can do nothing, for example after the network tab has cleared the image set.

Before anything is written, the tool should ask, showing the instrument's current version, the version about to be written and the three image files, and cancelling should write nothing. The button should also only be usable when a complete, checked set of images is loaded, or while an update is running so that it can be stopped.

Today on_pushButtonUpdate_clicked checks for a loaded set and, if the set is incomplete, reports "Update Files müssen erst geladen werden.". Otherwise it goes straight into stopping remote mode, clearing the progress bar and starting the TFTP transfer. The button stays enabled all the time. When the network tab is entered and the set is cleared, the button keeps the green style of a complete set. The existing test even writes that down as "Colour and version stay as they were." So the green button invites a press that only ends in a refusal.

I plan two pieces in the window. The first is a small routine that decides whether the button is enabled. The button is armed when m_binStatus is 7 and checkBoxUpdateLoaded is ticked, and it also stays enabled while m_firmware is busy, since the same button stops a running update. When the button is neither armed nor busy, a green style drops back to the incomplete grey. This routine runs at the end of openFirmwareImage and in the busyChanged handler. It also needs to run wherever the tab change clears the set; I still need to check where that path resets the fields.

The second piece is a QMessageBox question raised in the click handler right after the loaded-set check, before anything is written. The text names the IP address. The informative text lists the version on the instrument, or "unbekannt" if there is none. It then lists the version derived from the first image's base name, since the instrument reports image 1's version after its restart, followed by the three file names. The buttons are "Update starten" and "Abbrechen", with Abbrechen as the default so that Enter does not flash the device. If the user cancels, the status becomes "Update nicht gestartet." and the handler returns.

Disabling the button alone is not enough, because the dialog is modal and stays open a while. During that time a transfer may have started or the set may have changed. So after the dialog is accepted I check again: m_firmware->busy(), refuseWhileTransfer(), and m_binStatus != 7. If any of these holds, the handler returns quietly. I keep the older "must be loaded" refusal for direct calls, even though the enabled state now prevents most of them.

The tests change with this. The Rig's press() has to answer the dialog with "Update starten", using the test helper that clicks while accepting the next modal. A new test, updateAsksFirst, should pin down the following:
- the button is disabled before a set is chosen and enabled after;
- the dialog's button order, text and informative text, with a fixture of 0.2.0 on the instrument, 0.3.5 new, and the three fw/lvg files;
- Abbrechen sets the status and leaves no running update and no TFTP requests;
- switching to tab 0 and back to 2 disables the button again and turns it grey;
- confirming after choosing the set again writes fw10305.bin first.

In the existing network-clearing test, the expectation becomes a grey, disabled button with the version label unchanged. In that state a press starts nothing and requests no file.

One edge case is a first image whose name gives no version. In that case the "new version" line shows "unbekannt" rather than an empty string. The other is the busy state: the button has to stay enabled there, or an update in progress could not be stopped.